Several places build the same "N thing(s)" phrase, each with its own helper or inline ternary. These include ticket line parsing errors, tracker posting messages, the import summary and the top-pair statistics text. The copies differ slightly in form, which invites drift in wording and pluralisation. The phrase should come from one shared place so that every message counts things the same way.

In this file, ParseLine reports a wrong count of main or extra numbers through a local `count` helper in the anonymous namespace. For n == 1 it writes "1 number", and otherwise it writes "n numbers". The tracker posting code has the same function under the name `plural`. The import view has `counted`, which takes a qsizetype. The statistics text and the awaiting-draws message spell the ternary out inline. I am moving one version, taking a qsizetype, into the common text formatting code alongside AlignedNumber and CompactCount, and pointing every caller at it. I am choosing the qsizetype form over the int-based `count` because the import summary passes qsizetype sizes, and int arguments still convert to it. I have to check that the shared version gives exactly the same output for int inputs. It prints the number, a space, then the singular word only when the count is exactly 1, so any count other than 1 takes the plural. That matches the removed local helper.

Here I only need the include and the renamed calls. The local helper goes away, and the error texts stay the same. A test should pin ParseLine's messages for a shape with one expected number and one with several, including the extras case after "+". A direct test of the shared function should check 0, 1 and 2.